The game logic compares ball colours, special kinds and link states against bare integers: 10 means a question ball, 0 a plain ball, 2 a sinking link. This makes rules such as how a landing shot takes its colour hard to read and easy to get wrong. Each of these codes should have a readable name, used consistently, with behaviour unchanged.

In the landing code, land copies the shot's kolor into slot k. If the shot's colour is 10, the question colour, the new ball takes the colour of the ball it touched, and specjal of the shot slot resets to 0, plain. landing_scan counts a ball as touched when it is within contact distance and its laczenie is at least 2. Elsewhere, 2 is the sinking state, so this test picks out sinking, hanging and retired balls. Nothing in this file says so, and the same codes reappear in flight, drawing and the test helpers.

I'll switch to the shared named codes: kolor_question, specjal_plain and laczenie_sinking. The laczenie check must stay an ordered comparison (>=) rather than becoming an equality test, so the threshold's meaning stays the same. I'll only rename. Values and control flow stay as they are, including the loop reassigning i after a landing. The existing snap tests should still pass unchanged. They are worth restating with the names too, so that a landed red ball is expected to be laczenie_hanging and the shot to return to the cannon position.